Reading Trae session logs costs more than it should. Every log line goes through the full JSON parser just to get two string members, "intent" and "outcome", and most lines are plain: short strings with common escapes and small numbers. Session listings and latest-reply lookups over long logs pay that cost on every line. We want plain lines read much faster. Every line, plain or not, must still give exactly what the parser gives: the same verdict on whether it is JSON, and the same two texts. Any disagreement would quietly change replies or drop turns.

Today each Trae log line probably goes through parse_json_line into a simdjson DOM, and the turn's texts come from string_or_empty on value["intent"] and value["outcome"]. That is correct but does a full tree build per line, and for Trae logs that is nearly all the work. I want a single forward pass that checks the grammar of a plain line and picks out the two members as it goes. I'll expose it as read_trae_turn, filling a TraeTurnTexts with views into the line or into its own buffers when an escape has to be decoded.

The risk is that the pass and the parser come to disagree, so the pass is built to give up rather than guess. Each step returns nullptr when the line leaves the plain shape, and the line then goes to the parser. Nesting deeper than kMaxDepth (64) goes to the parser. So do integers of more than kMaxIntegerDigits (18) and numbers longer than kMaxNumberLength (32), because the parser handles big and out-of-range numbers its own way. So does any \u escape that is a surrogate, since pairing is the parser's call. The pass may refuse more than it needs to. It must never accept a line the parser would refuse, and never give a different text for one it accepts. I considered a lighter peek that only finds the two keys, but that cannot tell whether the rest of the line is valid JSON, and the yes/no answer has to match too.

String scanning uses SSE2 to find the next quote, backslash or control byte 16 at a time, with an AVX2 path where the compiler allows it. That reads past the end of the line, so the caller must guarantee SIMDJSON_PADDING readable bytes after it. The header comment states that contract, and the header now needs simdjson.h.

A test has to pin down that agreement line by line, and the trickiest part is the bytes after the line. I'll copy each line into a buffer, follow it with text that looks like the end of a string or an object, either `"}` or an escaped quote then `}]` then a newline and a second object, and pad the rest with quote characters. Then I pass only the line's own length. A scan that runs past the end and trusts what it finds there would then wrongly close a string or accept a truncated line. For each case I assert that taken equals parses, and when the line parses I compare both texts with string_or_empty.

The cases have to cover where the two could split. Escapes include valid, invalid and short \u escapes, lone and paired surrogates, raw tab and control bytes, and DEL. Duplicate keys, where the parser's pick of first or last must be copied. Escaped key names that decode to "intent". Nested objects holding the key. Non-object roots, empty lines, trailing garbage and truncations. Number forms just inside and outside the grammar, including huge exponents and long integers. Misspelled literals, bad commas in arrays and objects, a BOM, and multibyte UTF-8. Nesting at depths 63, 64, 65, 200 and 1100, each balanced and one short, sits around both the pass's limit and the parser's own. A loop over prefix lengths up to 139 moves escapes, backslash runs, control bytes and string ends across every place in a 64-byte block and across two blocks.

Alongside the test, the Trae fuzz target should run the same comparison on every UTF-8 line it builds, so inputs nobody thought of get checked against the same property.